A delete can go wrong when a read fails along the way. If a controller read fails once, it can be taken for a controller with no volumes. A failed look-up can be taken for a volume that is not there. A failed check after a deletion can be taken for a hot spare that no longer fits any volume. Each of these can produce a false "done" report or remove something on a guess. The wanted behaviour is that a failed or cut-short read always counts as a failure. The controller is then reported unfound, or the command fails, and the volumes and spares stay untouched.

The tool reads a controller in several steps before a delete can act. At discovery it reads IOC Facts and IO Unit page 1 to learn whether integrated RAID is on. It looks up the volume by its handle. After a deletion it checks whether the remaining hot spares still fit a surviving volume. Each of these reads has two outcomes that look alike from outside: "nothing there" and "could not ask". When the code treats the second as the first, several things follow. DELETE on an unreadable controller can say there is nothing to delete. DELETEVOLUME can report a missing volume when the look-up itself failed. The spare review can release a spare it never saw a volume for.

The cut-short reply is the one cause I can point to exactly. ReadHeader issues the header request and, on kQvsOk, takes the page length from the reply. If the reply was truncated, the header bytes are zeros. Reading on with them asks for a different page, and that page's absence then passes for the absence of the page we wanted. So ReadHeader must check that the returned header names the requested type (low nibble) and number, and return kQvsFailed if it does not. This also means a truncated reply while a controller is opened now leaves it unfound. Until now it was taken as firmware lacking the capability. The fault-survival expectations lose their special truncated branch at opening, and the reads a controller is known by each get tested as a single failure. The other paths probably need the same discipline: keep "failed" and "empty" apart instead of letting an error collapse into an empty result. I still need to look at where each caller does that.

I prefer refusing the reply to patching each caller that misreads zeros. The header is the one place that knows which page was requested, so one check there covers every page read. Retrying is the other option the code might suggest, but it would hide the fault and still needs a verdict when the retry fails too.

For the test I want a controller with a hot spare beside the two volumes, and that spare must fit the mirror. Then deleting the stripe must keep it, and a wrong release shows up as a count. HotSparesLeft counts the HOT_SPARE states in the emulator's state text, next to VolumesLeft. The cases are as follows. IOC Facts failing at discovery, IO Unit page 1 failing at discovery, and IO Unit page 1 cut short by truncating the reply to 8 bytes should each end in "No Controller Found at index 0.", exit 1, with two volumes and one spare left. A failed volume look-up should end with the look-up failure lines, the IocStatus line and the deletion-failed message, exit 1, with nothing gone. For the spare review, the emulator sends no reply to that request after the stripe is deleted. The deletion really happened, so the output ends with the deleted message and Done for DELETEVOLUME, exit 0. One volume is left and the spare is still there.

Edge cases matter here. The cut-short case uses "count": 2, so the fault covers both IO Unit page 1 reads: one at discovery and presumably one more on the way. I check only the output's tail, because what comes before differs per path. The time scale goes down to 0.01 so the waits do not slow the run.

The create path has the mirror-image problem. When the volume is created but its page cannot be read back, saying "creation failed" would invite a second CREATE on the drives. That gets its own message and test in the create tests.